When scripts are imported from the file tree, the arity check in the pre-import validation targets the wrong entry point. It reports a parameter-count error for OnBeforeSave, but RunScript is the routine whose declared parameters have to match what the host passes. A script that declares RunScript with the wrong number of parameters should fail the check, be reported by file path with a clear message, and leave the database version in place.

The ScriptFilesImport test AScriptThatFailsTheCheckKeepsTheDatabaseVersion writes a set of files, three of which should fail validation. Kept.vbs has a syntax error on line 2, Broken.vbs is a bare Sub, and Arity.vbs declares an entry routine with four parameters. It then expects ImportScripts to report every failing file by path, to include the message "<name> is declared with 4 parameters" and "Line:2", to not abort the whole transfer, and to keep the existing database rows for 241 and 242. At the moment the arity case is built around OnBeforeSave. That ties the test to a routine the check should not be enforcing, because RunScript is the entry point whose signature matters.

The fix belongs in the validator's table of known entry points and their expected parameter counts. That code still needs a look to confirm where the table lives and what count RunScript expects. Four is probably wrong for it, but I need to verify that before relying on it. In the test I only swap the routine name in Arity.vbs and in the expected message, and leave the rest of the scenario alone. Its assertions still pin the important behaviour: a failed check keeps the database version, does not abort the transfer, and names the offending file. I also want to check whether OnBeforeSave should now pass freely or keep its own rule, and whether any other test or doc still mentions the old message.